The main window has no way to check a project for problems before export. Users want a menu command that checks the project and lists what it finds in a window beside the main window. Picking a listed problem should open the record involved in its normal editor. When nothing is wrong, the status bar should say so.

Form1 today owns the editors and the command helpers, RecordCommands and UtilityCommands, and dispatches every menu id through menuCommands_. Nothing checks the project as a whole. I want a Problems window that Form1 owns as a member, built from the toolkit and the project like the other helpers. Form1 wires two callbacks into it: one that re-runs the check and one that opens a record. Running the check sets the status text to the no-problems message when the count is zero and clears it otherwise. This needs setStatusText and statusText on ui::Form, with both the Qt form and the scripted form implementing them.

To open a record I map the problem's place to a list and the matching RecordCommands modify member. I then select the row and run that member, so editing behaves exactly as the Modify command does, rather than building editors a second time. Header problems go to editHeader. An index outside the list's current count is ignored, because the project may have changed since the check ran. Tests should cover that out-of-range case, the status text in both outcomes, and that each place opens the right editor.